The test files each carry their own copy of the helper that runs the veskodb binary and captures its output. Two benchmarks likewise each define an identical reporter that collects items-per-second rates. These copies have already drifted apart, and they should live in one shared place.

In this test file an anonymous-namespace `veskodb()` builds a command from `VESKO_BIN`, runs it through popen, reads the output, and returns `WEXITSTATUS` of pclose. It takes an optional `withErrors` flag that appends `2>&1` instead of `2>/dev/null`. The tagged-text test has a nearly identical copy without that flag, so the two versions have diverged. The two benchmark mains each define a `RatioReporter` that records `items_per_second` per function name.

I'll move the fuller version, with `withErrors`, into a shared `run_veskodb.h` and include it from both test files. The `sys/wait.h` include goes wherever the helper now lives. Keeping the richer signature with a default of false means existing calls in the tagged-text test compile unchanged. I'll also give the reporter its own header as `RateReporter`, which both benchmark mains include. The build setup probably needs checking so the tests and benchmarks can find the new headers. The existing tests should still pass unchanged, including any that rely on capturing stderr.